The EQ can now run an analogue-matched response, chosen from the right-click menu, but nothing yet checks that the choice persists with the plugin's state. We need it kept with each instance: saving and reopening a session brings it back. Older sessions, and sessions whose stored value is unrecognised, load with it off. The choice must not become a host parameter, must not create an undo step, and must not be swapped by the A/B compare slots, because it belongs to the instance rather than to a sound setting.

The session-state tests cover parameters, presets and A/B slots, but none cover the analogue-matched choice. The menu toggles it through analogMatched::setOn on the processor's valueTreeState.state. The audio path reads it through readSettings().analogMatched. Because the flag lives as a property on the state tree and not as a parameter, it probably gets saved along with that tree. That behaviour needs to be pinned down, not assumed.

I'll add one test to SessionStateTest. It starts with a fresh processor and checks the choice is off. It then turns the choice on and checks three things: readSettings sees it, undoManager.canUndo() stays false, and the parameter count is still 20. That last check shows the flag did not turn into a host parameter, which would change automation lists in existing hosts. Next the test saves, restores into the fixture processor, and checks that both readSettings and analogMatched::isOn report it. It also checks that the saved text holds analogMatched="1", so the property name and value are fixed as a file format.

The edge cases matter most. Restoring pinnedSession, which predates the choice, must leave it off. I'll also turn the choice on before restoring a blob whose value is "banana", and check that it ends up off. That proves the restore overwrites any live value, and that a value which means nothing reads as off and does not pass a truthiness test. Finally, toggling abCompare must not change the flag, since the A/B slots hold sound settings and this choice belongs to the instance. If any of these checks fail, the restore path or the A/B code will need to change, not the test.